The weather panel shows decoded METAR and TAF reports, but it never says which server they came from or when they were fetched. When a refresh fails, the panel gives no sign that what it shows is an older report, or how old that report is. Users need to know where the reports came from and whether they are current. The panel should show this in a short line under the code.

Today WeatherPanel has the airport code field, a refresh button, one message line (message_) for a wrong code or a fetch in progress, and then the decoded views. Nothing in it says where the reports came from. The screen decides what to fetch and the panel only shows what it is given. So the panel should take a ready-made line of text, and the wording should live with the other status texts. That is the weatherSourceText helper, which builds "From server, fetched HH:mm UTC." or the text for a failed fetch that gives the age of the report kept.

I could put this into setMessage. But that line already reports fetching and wrong codes, and provenance should stay visible alongside those. So I am adding a second word-wrapped caption, source_, placed right after message_. I am adding setSource and source() next to the message ones, with the same rule that empty text hides the line, and updating the header comment. The screen still needs a look so it calls setSource after each fetch.

Tests should pin down that empty text hides the line, and the text format at the age bounds: under a minute, below 120 minutes, and below 48 hours.